The app's window always builds its screens against process-wide defaults. The hybrid privacy setup screen uses the shared privacy-filter setup, and the share sheet uses the system's desktop services. An end-to-end walk test cannot swap these out. It needs to drive its own privacy setup and record the folders and links the share sheet opens, without touching the real desktop. The production behaviour must stay unchanged.

Today RootView's defaultScreens() returns a lambda that captures nothing. For the hybridSetup screen it hard-wires PrivacyFilterSetup::shared(). For the results deck it builds deck options with the share sheet's default services. The coordinator's privacy setup and capability check are fixed the same way. So a test that supplies its own setup to the coordinator would see the screen follow a different object, which is wrong. I'll give the factory a small environment: an optional setup pointer and optional share services. The lambda captures it by value, and each field falls back to today's choice when it is empty. The no-argument defaultScreens() then forwards an empty environment, so existing callers and the constructor default keep their behaviour.

The setup is held by raw pointer and must outlive the window, and that has to be documented. The app's desktop struct needs matching fields, and it has to pass the same setup to the coordinator's driver so the screen and the coordinator agree. Tests should check that an injected share service receives the showFolder and openUrl calls, and that the setup screen follows the injected setup.